Cleaned-title matching misses many real pool entries that have no Chinese name: editions, add-ons, DLC and later parts such as "The Legend of Heroes: Trails in the Sky SC" or "Ideology in Friction Append". A Chinese release title such as "英雄传说空之轨迹SC" finds nothing, even though the base game's Chinese name is known. It also misses entries whose Chinese name lists alternatives separated by " / ", when the title gives only one of them. These titles should reach their entry below 精确, and the base game should still win when the title names only the base. Short or ambiguous base names, and bases that very many listings extend, should not spread false matches.

Today scoreCleanedEntry scores a cleaned title only against an entry's fixed profiles, which come from name, name_cn and nickname through entryProfile. An entry with an empty name_cn can only be reached through its English name or its nickname. A Chinese title therefore never reaches "Trails in the Sky SC", although the pool holds "英雄传说：空之轨迹" on the base listing. A name_cn like "WARRIORS OROCHI 4 / 無雙OROCHI 蛇魔３" is scored as one string, so a title that carries only one side loses weight against the whole.

I want each entry to get a list of extra names, computed once from the pool and sorted by entry. There are two kinds. First, each side of a name_cn that splits on " / " into more than one part. Second, a borrowed name: for an entry with no name_cn, I find the longest base whose nameKeyOf key equals the entry's key read up to the end of some word. The base must not be the whole key. The borrowed name is then the base's Chinese sides plus the remaining English tail. I considered trying to translate the tail or mapping through appids, but borrowing along the key prefix uses only data the pool already has. Checking only at word ends keeps "Nightmare" from lending to something like "Nightmares".

There are guards for the edge cases. A base key lighter than kMinBaseKey by keyWeight lends nothing, because "DARK" would begin too many games. Bases that share one English key but have different name_cn are marked ambiguous and lend nothing. A base with more than kMaxBorrowers borrowers is treated as a platform of add-ons, and its lends are filtered out after counting. A borrowed name is one name in two scripts. So extraUnits sets oneName and borrowed, and half a title, such as the Chinese part alone, names the base rather than the add-on. extraScore also caps a borrowed score at kListingOpenScore, since the title does not name the listing by a name of its own. The TitleUnits field and the scoring that respects borrowed probably need a look in the units code.

Both matcher paths must agree. The reference path computes extraNames and passes each entry's span, found with equal_range in extrasOf. The fast index stores the extras after the kEntryProfiles*n fixed units, with an extraFrom offset table. Source ids at or past fixedSources map back through extras[..].entry, and the per-entry max includes the extra slots. finishCleanedCandidates also takes extras, so an extra name the title holds can rank near ties.

For the build, extraNames runs as one task next to the chunked profile work on two threads, using a small onTwoThreads helper with an atomic counter. The extras' units are computed afterwards. I reserve fixed plus n units up front so that the later resize usually does not move them.

Tests should use real rows and check several outcomes. "英雄传说空之轨迹SC" should reach 251290 below 精确, and the Append and HD cases should likewise reach their entries. "Cave" alone must not reach "Nightmare Cave". One side of the OROCHI name should reach 831560. The bare base title should keep the SC listing far below it. The fast and reference results should be equal, and a direct test should check the output of extraNames.